When a headless run's probe fails, the report still carries the window's "処理中です..." in-progress text instead of saying the run ended and why. Separately, a redirect Location that is relative but has "://" later in its query is taken as an absolute URL. Both mislead anyone following a redirect chain.

In chainHop, the next hop is resolved against m_probeUrl only when the location lacks "://". A relative Location such as a path whose query holds another address contains "://", so it is taken whole and the chain goes somewhere wrong. The right test is whether the reference begins with an RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".", then ":". I'll use a shared HasUrlScheme helper in the URL utilities rather than a QUrl parse, which is lenient in its own ways. An empty string or a leading colon counts as relative. A scheme without "//" counts as absolute, which is correct per the RFC.

For the report, the console view has to tell the in-progress message apart from a real one. I'll expose kProcessing through a static processingMessage() so the console can blank it out instead of keeping its own copy of the text. Tests should check that a refused probe yields an empty message, ok false, and the error in the session's language, and that a relative Location with "://" in its query resolves against the probed link.